When the same SQL text runs again with only its literal values changed, the engine still re-reads and re-shapes the whole text before finding the kept prepared form. For repeated statements this parsing is wasted work. A repeat should reach its kept form directly and still bind its own values correctly.

Today runText calls statementKey on every text. That lexes the whole text and builds its shape just to look up m_prepared. I want to keep a short list of texts that already ran a kept form. A new text can then be compared against each one, and the values read from where the literals sit. To build such a template, the header has to give each value's position in the text. So StatementKey gains literals, one QStringView per value, taken from the lexeme's whole span. That span includes the quotes and any N prefix.

I also pull the existing value conversion out into literalValue, so the template matching turns literals into values the same way statementKey does. The test has to check that repeated texts return rows for their own values. It should cover a NULL or an expression in place of a literal, doubled quotes, an N'' string, and decimal against integer numbers.